Pictures on album pages have to be laid out from the page-layout templates, but the data module has no way yet to work out where a picture goes. Each template element stores its edges as position strings that mix percentages of the page and fixed pixel offsets, and the template has margins. I need the page-filling code to ask, for the current template element, where a picture of a given size lands on a page of a given size. It should be shrunk to fit and centred, or stretched to the zone on request. A missing template must not break page filling.

Today TDM ends with the theme-list loader and has nothing for templates. The ibTpl and ibTplEle datasets carry the data: a template's four margins, and an element's LEFT_POS, RIGHT_POS, TOP_POS and BOTTOM_POS as strings keyed to the template through TPLELE_TPL_KEY. What is missing is the arithmetic that turns these into a rectangle. I want it in three parts. GetImageZone locates the template and computes the zone. The two static helpers, GetPixel and PlaceImageInZone, need no datasets, so they can be tested directly.

GetPixel splits the formula on commas and skips empty terms. It drops each term's last character, trims the rest and parses it as an integer. A term containing '%' adds that percentage of the extent, one containing 'P' adds that many pixels, and any other term adds nothing. If a number does not parse, I skip that term instead of failing, because one bad string in a template should not stop a page from filling. I accumulate in qint64 and clamp to the int range at the end, so sums that stay within qint64 but leave the int range clamp rather than overflow. GetImageZone subtracts the margins from the canvas to get the usable width and height. It evaluates the left and top formulas, adds the left margin, and adds the top margin plus ACanvasTop for the vertical axis. Width and height are the right and bottom results measured the same way, minus x and y. If Locate fails I return a null QRect, and callers probably keep their current position in that case.

PlaceImageInZone shrinks the picture by factors of 0.9 until it fits and never enlarges it. The edge case is a zone that nothing fits, including one of negative size after odd margins. Truncating a non-zero size times 0.9 always moves it closer to zero, assuming delphi::Trunc truncates toward zero; I should check that. So I also end the loop once both sizes are 0, which guarantees it stops. With AForceTemplateSize the zone's own size replaces the picture's. The result is centred with integer halving.

The header needs QRect and the declarations; dm needs climits. Tests should pin several things for GetPixel: "50%,10P" over 200 gives 110, empty and malformed terms are ignored, a term with an unknown suffix adds nothing, and huge values clamp. For PlaceImageInZone they should check the exact 0.9 shrink sequence, the centring offsets, forced size, a picture that already fits staying unchanged, and a negative zone ending at 0 x 0.